When duplicate copies of a file differ in modification time by less than a millisecond, "keep oldest" and "keep newest" treat them as the same age and keep every copy, so nothing gets marked for deletion. File systems record these times to the nanosecond, and copies made in quick succession often share a millisecond. The choice should follow the times exactly as the file system stores them: the older copy wins for "keep oldest", the newer for "keep newest". Copies whose times are truly identical should still all be kept.

The duplicate test sets both copies in the "pair" group to the same whole-second date through QFile::setFileTime. It then expects keepOldest and keepNewestInAllGroups to keep both copies because the dates are equal. That covers the true tie, but it never checks whether two copies that differ only below a millisecond are told apart. The service probably compares modification times as QDateTime, or something else with millisecond resolution, so a sub-millisecond difference collapses into a tie. The fix in the service still needs a look, but it has to carry the full seconds-plus-nanoseconds value into the comparison.

QFile::setFileTime takes a QDateTime, so it cannot write a time finer than a millisecond. The test therefore needs a helper that sets the time directly with utimensat against AT_FDCWD. It sets access and modification time to the same seconds and nanoseconds and verifies the call returns 0. That needs fcntl.h and sys/stat.h. I keep the existing setModified for the other files, because whole-second dates are enough for them.

For the pair, I put both times inside one millisecond on purpose. r1 gets 500'000'100 ns and r2 gets 500'000'200 ns past the same second of january1, so r2 is 100 ns newer. A comparison at millisecond precision sees a tie, and only a nanosecond-exact comparison separates them. keepOldest on the pair should then give {true, false}, and keepNewestInAllGroups should give {false, true} for the pair. The changed-signal count after keepOldest(pair) stays at 3, because the call still changes the group.

The tie case still needs coverage, and the triple supplies it. r2 and r3 both get january2 through the whole-second setter, so keepNewestInAllGroups must keep both and give {false, true, true}. I note that next to the call so the remaining tie stays obvious. The rest stays as it is: keepNewest with an unknown id emits nothing, and after keepOldestInAllGroups nothing is marked for deletion. That last check probably only holds while the test inspects markedForDeletion before deletion is committed. I will leave that behaviour untouched.